Several test suites (UI, render, sprite, puzzle) each keep their own log-recording hook: ui_test::LogRecorder, render_fixture::LogLines, puzzle_test::LogLines. These are near-identical copies with slightly different helpers. Tests that watch the log should all use one shared recorder instead, so the behaviour and the queries stay consistent.

The widget input test records log output with ui_test::LogRecorder, which comes from ui_test_support.h. The render and sprite tests use render_fixture::LogLines, and the puzzle tests use their own LogLines. The puzzle copy hooks into kLog when it is built and unhooks when it is destroyed. It collects message text into a lines vector and offers Contains. Other tests, such as the UI manager one, search lines by hand with none_of. Keeping three copies means each one drifts on its own. So I'm moving to a single test_support::LogCapture in log_capture.h. It keeps the lines member and Contains, and adds a CountContaining query. That keeps the existing `log.lines.empty()` and `log.Contains(...)` calls valid, and the hand-written searches become one-liners.

In this file the change is small. I include log_capture.h, replace the using for LogRecorder with test_support::LogCapture, and swap the recorder type. The test itself keeps checking the same events. The old helpers in ui_test_support.h and render_fixture probably need deleting once nothing uses them. The shared recorder must still unhook on destruction so that scoped captures keep working.